Three places in the test and tooling code each drive libjpeg's compressor by hand: the demo asset generator, the image decoder tests and the decoder benchmark. Each one repeats the same setup, scanline loop, memory destination and cleanup. Every copy also needs the cstdio-before-jpeglib include workaround. They differ in small ways, such as quality, progressive mode and how rows are addressed. I want a single shared way to get JPEG bytes from raw samples that all three use, so encoding changes happen in one place and the copies stop drifting apart.

Today writeJpeg in the demo asset generator builds a jpeg_compress_struct by hand. It sets std error handling and a memory destination, declares 3-component RGB, sets quality from its argument, turns on simple progression, and writes one scanline at a time out of picture.rgbBytes(). It then copies the malloc'd buffer into a vector for writeFile and frees it. The decoder test and the benchmark hold near-identical copies. Each of the three files needs to include cstdio before jpeglib.h only because libjpeg needs FILE.

My plan is a shared test-support helper in support/jpeg_file.h, next to the existing png_file.h and gif_file.h. It takes a sample buffer, width, height, a component count and an options struct with quality and progressive fields, and returns the file as a std::string. A string matches what the test and benchmark already return. The generator only has to copy the string's bytes into a vector for writeFile. The benchmark calls the helper without options, so the defaults probably need a look to make sure it still gets the output it got before, when it never set quality or progression. The test's grey path needs the helper to map 1 component to JCS_GRAYSCALE and 3 to JCS_RGB.

Once writeJpeg calls the helper, the direct jpeglib include and the cstdio workaround can go from this file, and the build target probably has to link the support library. The helper has to own the buffer free and compressor teardown itself. The existing JpegDecodesLikeAnIndependentDecoder test already covers grey and colour with both progressive settings, so it should keep passing unchanged. Regenerated demo JPEGs should still be progressive at the requested quality.